The creature editor gives no way to find out where the creature on screen is referenced elsewhere in the game data. Before changing or deleting a creature, an editor has to hunt through the other data by hand to learn what depends on it. The creature editor should offer a "where used" action next to its paging and list buttons. It should list the references to the creature currently shown, the same way the item, spell and shop editors are getting one. It should also be reachable with the keyboard in a sensible tab position.

Today frmCreatEd::buildControls puts the paging buttons into a horizontal row: Command7_, Command1_, Command4_, Command8_, then a 12-pixel gap, then Command5_. orderTabStops sets an explicit tab order that begins with those five and then moves through the name fields, type, bitmap and the stat boxes, with the saving throws after them. Nothing in the window looks up references to the current creature. The same lookup is being added to the item, spell and shop editors through a shared helper, ui::AddWhereUsedButton. It takes the form, the registry_, the defs_, a core::RefTarget value and a callback that returns the current entry. Using that helper here keeps the four editors consistent, so the creature form gets no lookup or button code of its own.

I pass core::RefTarget::Creature and a lambda that returns defs_.CreatureEntry, so the lookup follows whichever creature is showing at the moment it runs. Capturing the index once, when the controls are built, would go stale as soon as the user pages. I store the button in a new member, cmdWhereUsed_, which needs declaring in the header. I add it to the paging row straight after Command5_, as the spell editor does. The button then sits with the list command rather than among the stat fields.

The tab order has to include the new button or keyboard users skip it. I put it right after Command5_ in the order vector, before Text1_, and adjust the trailing comments so they still line up. A test should check that the button exists and sits in the paging row. It should check that tab moves from Command5_ to the button and then to Text1_. It should also check that after paging to another creature the lookup asks about the new CreatureEntry, not the first one.